When trigger recording is armed, a leftover "temp.work" file from an earlier crashed run is left in the recording folder. Arming a new trigger recording should remove any such stale temp.work, so an old partial file cannot be mixed into or mistaken for the new recording.

The test arms the trigger with saveTrigData(1, 3, 60) after setFileHeader. It then checks that the post count is 360 and the pre count is 361, and that a second arm returns 2 because it is already armed. Nothing in it covers a temp.work that is already in the folder. If a previous session crashed, that file probably survives, and the new recording could append to it or reuse it. I want the arming path, the call that returns 0, to delete any existing temp.work before it starts buffering.

I will do the cleanup at arm time rather than at stop time. Stop may never run after a crash, and removing the file at startup would tie recording state to the application lifecycle. A missing file has to be harmless, and a delete that fails should probably not abort arming; the code for that still needs a look. The test plants temp.work with folder.writePlain before arming. It asserts the file is gone right after saveTrigData succeeds, ahead of the existing checks on counts and re-arming.